The string table's text hash is defined twice over: a private helper in the source file does the work, and the public `HashText` member only forwards to it. Lookups such as `IndexOf` call the helper, while outside callers go through the member. Nothing is broken today, but the split invites the two paths to drift apart, and any disagreement would make lookups miss entries. I want the hash to have a single home that every caller inside and outside the table shares, producing exactly the same values as now.

Right now the anonymous namespace holds `TextHash`, the table's own hash. It seeds with the text length plus one times the golden-ratio constant, folds four UTF-16 units per step through a 64-bit multiply and xor-shift, packs the remaining zero to three units into a tail word, and finishes with an extra mix before truncating to 32 bits. `TXLSStringTable::HashText` is a one-line wrapper around it, and `IndexOf` calls `TextHash` directly rather than the member. That works, but the table now has two names for one function. Callers that precompute a hash, probably to pass it into `Probe` or `PrefetchSlot`, rely on it matching what the table computes internally.

I will move the body into `HashText` itself, keep the explanatory comment with it, and delete the helper. I could instead keep the free function and make everything call it. But `HashText` is the name callers outside this file can see, so it is the one that has to exist. A free function that only the member forwards to is the redundant layer. Because the member is static and noexcept, `IndexOf`, which is const noexcept, can call it directly with no change in behaviour or exception guarantees. After the move, any other internal use of `TextHash` in this file has to switch to `HashText` too. I still need to check the parts of the file I am not touching, such as insertion and rehashing, for leftover calls, since the build will fail on any I miss.

The arithmetic has to stay exactly the same. The constants, the `(text.size() + 1)` seed, the `16 * i` shift for the tail, and the final `>> 29`, multiply and `>> 32` all carry over unchanged. The `std::memcpy` of eight bytes per step still needs `<cstring>` here, so that include must stay in this file. Empty text still takes no loop steps and mixes a zero tail, so it hashes the same as before.

A test should pin `HashText` to fixed outputs for a few inputs. The lengths should cover the tail cases: empty, one, three, four, five and eight units. It should also check that adding a string and then calling `IndexOf` finds the same index that a probe with an externally computed `HashText` would find. Two texts that differ only in their last unit should land in different slots often enough that the "spread evenly" claim in the comment holds. Checking against fixed outputs catches any accidental change to the mixing during the move.